The label beside "Save" copies the save file name only once, when the panel is built. Every save therefore replaces the same file. Saving as a new numbered file is coming, and it will change the name. The label has to show the current name so the user knows where Save writes.

Right now buildControlPanel calls addLabel with saveFileName. Going by the header comment, that label copies the text when it is created. The name is formatted once in setUpSession from saveCounter, and nothing ever advances it, so a stale copy has not mattered so far. Save as a new file will choose the next free number and rewrite saveFileName. The panel needs a way to refresh what it shows. Rebuilding the whole panel would be wasteful and would also reset the layout. So I create the Label myself, keep a pointer to it in saveNameLabel, and hand it to widgets.addLabel. A small showSaveFileName then calls setText on it.

The widget list owns the label. For that reason tearDownSession only clears the pointer and does not delete it. showSaveFileName must also do nothing when the pointer is null, in case it is called before the panel exists or after teardown. setUpSession now names the file through the saving code, so this file includes that header too. A test should check that after saveFileName changes, a call to showSaveFileName makes the label's text match the new name. It should also check that calling it with no panel does not crash.